Starting the player fails outright when libmpv does not recognise one of the options we pass, which happens with older libmpv releases lacking newer options. An unknown option should only lose its refinement, be noted once in the log, and not stop playback.

Right now MpvEngine::create walks the option list and calls mpv_set_option_string for each entry. Any negative return code fills the error string with "Option %1: ..." and aborts creation. That is correct for a bad value, but MPV_ERROR_OPTION_NOT_FOUND only means this libmpv build predates the option. Such options are tuning, so failing the whole engine over one is far too harsh. I still want real errors, such as invalid values, to abort as before. So I check for exactly that one code before the generic rc < 0 branch and continue with the next option.

The user should see that something was skipped. Since create can run again for every player or reopen, I log each option name only once per process, using a function-local static QSet together with appendLog from core/log.h. The QSet is unsynchronised, so I still need to check that create is only ever called from one thread. A test should pass one bogus option plus valid ones, expect creation to succeed and one log line to appear, and confirm a bad value for a known option still fails.